Table-driven tests loop over rows of cases, but when one row fails, the output does not say which row it was. That makes failures hard to trace. Each failing check in these loops should report which case it came from, starting with the stamp text test for ZxLog.

The StampText test walks a table of cases, each with a time, a host and the expected stamp. It runs a single EXPECT_EQ on ZxLog::stampText per row. When a row fails, gtest prints the actual and expected strings, but nothing ties them to a row. The same loop shape appears in many test files, so I mean to fix them the same way. I will put a SCOPED_TRACE at the top of each loop body, which turns the single-statement loop into a braced block.

For the trace text, I will use a field that names the row when there is one. Here that is c.expected, the full stamp string. It should differ from row to row, though I still need to check the table for duplicates. Where no field can be printed or tells rows apart, I will label the row by its index. No test logic changes, so the only thing to check is that the labels show up in failure output.